Running SQL as the server's root account only returns output when the client succeeds, and throws on any failure. Some callers send SQL whose statements the server may refuse one at a time. They need the client's output up to the refused statement, its error and its exit status, unchanged, so they can decide what to do next.

Today `query` builds the mysql client's spec from the safety switches and `-N -B -r`, feeds the SQL on stdin and runs it through `runDocker`. When the result has not succeeded, it throws `DockerError::commandFailed` with the failure output. `querySQLAsRoot` probably goes through this path, so a caller never sees which statement was refused or what the client printed before that. I will split the run out into a private `runQuery` that returns the `ShellResult` as it is. `query` keeps its throwing behaviour on top of `runQuery`, so existing callers stay the same. A new public virtual `runSQLAsRoot` calls `runQuery` with `Login::root`.

I am not adding a flag to `query`, because one function that sometimes throws and sometimes does not is harder to read. The header has to declare both new members. Callers that want the tolerant behaviour still need a look. A test should pin down that a refused statement returns a failed result that carries the earlier output and the error, and does not throw.